The saving benchmark reports wall time only, so a ratio that slips on a loaded machine cannot be told apart from a real regression. The report should also show how much CPU the whole process used for each run, since decoding and encoding noisy pictures is most of the work. The header should explain why.

Today BM_OneAtATime and BM_SavingRun each run once with UseRealTime in milliseconds. The header describes the 0.35 bound against the one-at-a-time run and the peak-memory part. The default CPU column from Google Benchmark counts only the thread that runs the benchmark. With six fetches at once and encoding off the UI thread, most of the work runs on other threads, so that column says almost nothing. The pictures are noise, so decode and encode cost dominates. When the machine is busy, the parallel run's ratio depends on how many cores are free, and wall time alone cannot show that.

I will add MeasureProcessCPUTime to both registrations. The CPU column then covers every thread in the process. I keep UseRealTime so that wall time still drives the reported time and the 0.35 comparison, whose check probably reads real time and still needs a look. The comparison is meaningful only if both runs measure the same way, so both get the flag. I will extend the header comment to say the CPU column is process-wide and why the ratio follows free cores. Memory measurement is unchanged.